With hundreds of thousands of points in view over a whole LED life test, the plot redraws slowly. Part of the reason is that the markers on the voltage, current and watched-point graphs are drawn one by one. Markers should render much faster while looking the same as today's square, cross and circle shapes.

Right now addWatchedPoint builds a plain ssCircle QCPScatterStyle (black pen, white brush, size 6) for its per-rect graphs. QCustomPlot draws a path like that for every point, and when a whole-test view holds hundreds of thousands of points the cost of filling each one adds up. The shared helper stampedScatterStyle renders the shape once into an antialiased pixmap and lets the graph stamp copies of it. setupPlot now uses it for the volt and curr graphs, so the watched-point circles should go through it too and stay consistent with them. Changing only the shape to something cheaper is not an option, because the markers have to keep their current look.

There is a trade-off: a stamped marker lands on whole pixels, up to half a pixel off its exact position. That is fine for markers of this size. The watched-point graphs are compared in the page test against the stamped circle image, matching on shape ssPixmap, size and pixmap pixels. The helper test checks ink mass and the centre colour of the drawn marker, including at fractional positions.